On the add-IMEI screen, a click on the form's empty area or on a suggestion takes the keyboard away from the code field. A barcode scanner types like a keyboard, so the next scan then goes nowhere. Clicks that no field uses should leave the keys in the code field.

Today the add-IMEI screen builds a scroll area whose focus policy is the default. A click on the form's empty parts therefore probably lands focus on the scroll area, and the code field loses the keyboard. The suggestion box list now refuses focus on its own. But a click on the scroll area, or on anything else inside the screen that accepts focus, still pulls the keys away. A scanner acts as a keyboard, so a scan that follows is lost. The add, print-label and sell screens are getting the same treatment, and this screen should match them.

I set the scroll area to Qt::NoFocus so that a click on empty space goes on up to the screen. I also ask the code field to keep the keyboard on clicks anywhere inside this screen, using keepKeyboardOnClicksIn(this). I need to check that the other text inputs on the form can still take focus on purpose. A test should click empty space and a suggestion row, then check that the code field still has focus.